When a user stops a scan with Cancel, Enter or the close box, the program reports the result as if the scan had finished. If nothing was kept, it says "No photos were found.", which is misleading because the rest of the source was never looked at. The results window also gives a plain count. The messages should say that the scan was stopped, both when nothing was found before the stop and when pictures were kept, so users do not conclude a disk is empty when they cut the scan short. Tests should cover this.

Right now the scan loop in RunScan knows when it ended because of a cancel. It sets result.cancelled and logs "Scan stopped at …". That knowledge never reaches the dialog. ShowNoPhotos always shows "No photos were found.", and the result dialog always formats PhotosFound as "%d pictures in %s". A scan the user stopped partway therefore looks the same as a complete scan that found nothing.

I'll add a plain bool, ScanStopped, to ScanDlg next to CancelRequested. RunScan clears it at the start, beside KeptFiles.clear(), and sets it from result.cancelled once the loop ends. It does not need to be atomic: the UI reads it after the worker has ended and been waited for. I considered reading CancelRequested directly, but that is wrong. A cancel can arrive after the worker has already reached the source's end, and then the scan was really complete. Only the loop's own outcome says whether it stopped early. The flag also has to be separate from the cancel request because of the existing rule that CancelRequested is cleared only by StartWorker.

With the flag in place, ShowNoPhotos picks a new language key, StoppedNoPhotos, with the built-in text "The scan was stopped. No photos were found before it stopped." ResultDlg::ApplyLanguage picks PhotosFoundStopped with "The scan was stopped: %d pictures in %s". It keeps the same "ds" conversion check and the same fallback when there is no app. Language files will probably need the two new keys added.

For tests, the existing close-during-scan cases should now also expect ScanStopped to be true. A scan that ran to its end and kept pictures should expect it to be false. I also want a new test where the scan is stopped before it keeps anything. For that I build an image of 4 * kChunk bytes of noise with fake TIFF headers every 300000 bytes starting at offset 5000. Each header points its directory outside the image, so each one fails to decode. That keeps the worker busy without keeping anything. The test sends IDCANCEL once the worker thread exists and waits for the window to close. It asserts ScanStopped, guarding against the case where the scan finished first. Then it checks that no results window opened, that exactly one box showed the stopped text, and that the scan folder is empty.